Asking the program for its usage (with -h or a wrong number of arguments) should work where there is no window system, such as over ssh or in scripts, and without any saved settings. It should print the usage line and exit 0. Starting the window with no display should still fail plainly, with status 1 and GTK's "cannot open display" message. The program tests should also give the same output whether or not a desktop accessibility bus happens to be reachable.

Every program test builds its command line from env_for, which today sets only HOME and ASAN_OPTIONS=detect_leaks=0. Nothing turns off GTK's accessibility bridge. So whether a session bus is reachable on the machine running the tests can decide whether an extra warning lands in output that the tests compare. I will add NO_AT_BRIDGE=1 to that environment. That fixes the cause in one place, which is simpler than filtering warnings out of each test's output.

The existing usage test runs with a display present, so it cannot tell whether the argument check happens before GTK opens the display. I will add a test that unsets DISPLAY and WAYLAND_DISPLAY through env -u. It runs -h, "one" and "a b c" against a fresh scratch home, so no settings exist. For each it expects status 0 and exactly "usage: <program> [-h] [<from dir> <to dir>]" on stdout. Stderr goes to /dev/null so that only the usage line is judged. If this fails, the program side needs the argument check moved ahead of GTK initialisation. Where main does that still needs a look.

The same test also pins the opposite case. With no arguments and no display, the run must still end with status 1, and the merged output must contain "cannot open display". That shows that a start without arguments still needs the display. Each run is wrapped in timeout 60, so a run that hangs, for example waiting on a settings dialog, cannot stall the suite.